A converter table entry can only name a bare program, because a converter gets exactly one argument: the document. Users need to give a converter its own options in the entry, e.g. a program followed by flags. Each word should reach the program as written, with no shell involved. Without this, any converter that needs options has to be wrapped in a script.

Today checkStartable takes a program and a single argument. It checks that the program is an absolute path, that neither string contains a NUL byte, and then stats the program. WatchedProgram::start builds a fixed two-slot argv from the same pair. Once a converter entry is split into words, the job loop will hand over a program plus several options plus the document. So the check has to accept a whole argument vector. It should take the program from the first element and look for NUL in every element, the program included.

I am keeping the two-string overload as a thin wrapper that builds a two-element vector, so existing callers keep working unchanged. An empty vector gives an empty program, which fails the absolute-path check and is not indexed out of range. A test should cover several things: the empty vector, a NUL in a later argument (not only the second), a relative first word, and that the two-string form still behaves as before.